The fast search runs on one thread, so it leaves most cores idle on a multi-core machine and large calculations take far longer than they need to. It should use the available cores. What the user sees must not change: the same solutions in the same decreasing order with the same numbering, the same paging behaviour for every paging answer, and the same smallest-first and largest-last extremes and saved copy as the step-by-step reference search. Quitting part-way through a listing must also stop all background work cleanly.

Today `Step` starts the enumeration when the level is 0 and asks `NextSolution` for the next solution and the level it tops out at. It records that solution from `state.x` with `RecordSolution`, sets `state.level` to that level, and calls the type's backtrack. The backtrack lowers `x[level]` through `BacktrackWith`, with a gap of 0 or `step`. Between solutions the driver sees the same level the step-by-step search would show, because only recording prints anything or touches the paging answer. The whole scheme depends on one sequential enumeration that owns `state.x` and `lowerBounds`.

I am moving the work to a parallel search. `PrepareSetup` builds the search setup, workers run from it, and a handover feeds solutions back in order. The handover keeps each solution compactly, as words or big integers, a node with a pair, or a completion rule. Copying every solution into `state.x` would waste most of the gain. So recording goes through `RecordSolutionWith` and an access object that prints, keeps the extremes and saves a copy straight from the handover, and the report keeps a state-based access for the reference search. Nothing meaningful is left to backtrack over. Each backtrack only turns the verdict from `NextSolution` ("this was the last one") into level -1. While the search runs the level is just set to 1. I need to check that the driver only tells 0, -1 and "under way" apart, and never reads a real level.

Shutdown has three paths: no solution at all, the last solution followed by a backtrack that sets -1, and the user abandoning mid-listing. `AbandonSearch` covers the last one, and the `searching` flag lets `FinishSearch` run more than once safely. The reference search probably stops using the shared `BacktrackWith`, so it gets its own loop. Tests should compare output against the reference search for both types. They should cover paging answers that are positive, -1, -k and very large, zero solutions, and abandoning with workers still running.